A lossless carrier (FLAC or WavPack) holding a short DTS stream followed by long silence compresses to almost nothing, yet decodes to an unbounded number of samples. Today the decoder keeps enlarging its buffer, so a small file can demand enormous memory. Decoding should be bounded. A carrier whose decoded samples would pass the bound should be refused with a clear error such as "FLAC carrier decodes to more than 2 GiB: longer than any CD rip". When the file declares its length, the refusal should come before anything is decoded. Input files too large to read whole should still be usable.

Today `SampleBuffer::extend` grows when it runs out of room. It allocates a larger buffer, at least one and a half times the old size, and copies the used bytes across. The first size is a guess. For a FLAC with no declared total sample count, that guess comes from the file's size. The existing test covers this case: a FLAC with its STREAMINFO count zeroed and mostly silence, where the samples outgrow the guess and the result still matches the WAV. Nothing caps that growth. Silence compresses so well that a few kilobytes of FLAC could ask for gigabytes, and every step of growth costs another full copy.

I want one bound on what a carrier may decode to, with `kMaxHeldInputBytes` as the default. `decode_lossless_carrier` takes it as a trailing `limit` argument, so production callers stay unchanged and tests can pass a few MiB instead of gigabytes. If the stream declares its length, I compare that against the limit before taking any memory or decoding anything. Otherwise the sample buffer is taken once at the bound and never grown. `extend` throws a stored reason once a request no longer fits. The memory is never zero-filled, so pages that are never written are never backed. This way one allocation replaces the copy-and-grow loop and also serves as the ceiling. Keeping the growth and adding a check beside it would still pay for the copies and keep two paths to reason about.

The message is "<format> carrier decodes to more than <size>: longer than any CD rip". The size is stated in the largest unit that gives it exactly: GiB, then MiB, then bytes. That gives "2 GiB" for the real bound and still reads exactly for odd test bounds.

The boundary needs care. A payload of exactly the limit must pass, so the check refuses only when the samples exceed the limit. In the test, a 3 MiB payload decodes under a 3 MiB limit and is refused under 2 MiB with "2 MiB" in the text. FLAC and WavPack both need this, since their headers declare length differently. The undeclared FLAC must still decode fully under a 3 MiB limit, because the buffer is now the bound rather than the size-based guess. Under a limit of 3 MiB minus 4, it must fail with the byte count "3145724 bytes", reached while decoding rather than up front.

Files too large to be read whole get mapped instead of copied, through a new `InputFile::map()` with POSIX and Windows versions. The test should check that mapping the same small DTS file through `open_input_file` yields the same bytes as reading it. Wrapping the mapping in a `Payload` over the whole size keeps the comparison honest.

In the tests, I'm splitting the oversized-carrier cases into their own test, separate from the tag checks. A small helper drives `decode_lossless_carrier` directly through a `ReadAt` that copies from an in-memory file, so each limit can be exercised. The end-to-end case goes in the lossless-carrier tests. There, a rip declaring four hours is patched into both formats, and the run must end with status 2 and the 2 GiB message, refused before decoding. I'll also probably need to check that the existing `analyse_input_bytes` path still picks up the default bound.